On Windows, project files and output folders whose names contain non-ASCII characters are mishandled. The project name, the output folder and the project-overwrite check treat UTF-8 text as the local code page. Every path given on the command line or in the project should work as UTF-8 on every platform.

Right now output_folder builds the stem from fs::path(json_file) and the folder from fs::path(output_directory). refuse_overwriting_project passes the raw json_file string to fs::equivalent. On Windows, constructing a path from a narrow std::string converts it through the active code page, not UTF-8. So a project named with accented or CJK characters probably produces a garbled folder name or fails the equivalence check. The project already has a helper, utf8_path, that builds the path from a u8string. It lives in the output-file module, though, so here I would have to include an unrelated header. I'll move it into its own settings header and use it wherever a user string becomes a path. That means this file, output_path, draw_all's regular-file check, load_project, and argv[0] in main.

Just fixing the console output code page would not help, because the file system calls themselves would still get the wrong names. The checks for an empty stem, ".", and ".." stay as they are. A test should run the program on a project whose name is non-ASCII, into a non-ASCII output folder. It should then check that the folder and files have the right names, and that the overwrite refusal still triggers when a drawing's target is the project file itself.